Reading a file line by line is slower than it needs to be, even in the ordinary case where a whole line already sits in the buffered data. Callers should get each line faster, with exactly the same line contents, end-of-line handling and failure behaviour as today.

Today every call to ReadLine goes through the general path. It resets line, checks failed and isOpen, relies on FillWindow and probably copies the line out of the buffered chunk. When chunk is set, nothing has failed and at least kLookahead bytes lie between cursor and limit, a line feed within the first kMaxReadCharacters bytes means the whole line is already in memory. For that case I can terminate it in place in chunk, drop a trailing '\r', move cursor past the feed and return a pointer into the chunk. I keep this check small in ReadLine and move everything else unchanged into a separate ReadAnyLine, marked noinline in the header so the fast path stays small.

The returned pointer now points into chunk, not line, and line is not reset on this path. I still need to check that no caller keeps a line across calls or reads line directly. Tests should compare both paths on the same input: empty lines, CRLF and lone LF, a line of the maximum length, a feed just past the scanned window, the last lines near end of file where fewer than kLookahead bytes remain, and reads after a failure.